The helper that keeps a plot axis inside its limits is hard to follow. Its header comment is vague, it sits apart from the other helpers, and the forward declarations are out of order. Its "does the wanted span equal the full limit width" check relies on qFuzzyCompare, which is unreliable for spans near zero. The contract should be documented clearly and the full-width case detected dependably.

Today UpdateAxisRange builds a corrected QCPRange when the new range starts below `limits.lower` or ends above `limits.upper`. It moves the range to the violated edge, clips the far end, and snaps to the full limits when qFuzzyCompare says the span equals `limits.size()`. It then sets the result with the axis's signals blocked. qFuzzyCompare scales its tolerance by the smaller of its two arguments, so a zero span matches only a zero width. I would rather compare the difference against 1e-12 times the limit width. I also want an early return when the wanted range already lies inside the limits, followed by one branch per side that sets `lower` and `upper` directly, so the result is easier to read.

In the header I am renaming the parameter to `wanted` and writing a comment that states the contract: keep the range's size where the limits allow and set the result with signals blocked. I am moving the declaration up among the other helpers and sorting the forward declarations alphabetically. A test should pin four cases: a range overshooting the lower edge keeps its size, a range overshooting the upper edge keeps its size, a range wider than the limits clamps to them, and a range exactly the limit width snaps to the limits. It should also check that no range-changed signal fires.